When the connection breaks during a save's commit of a changed document, the operator is only told that it may not be done, because a lookup cannot tell whether the rewrite landed. Saves of new documents should record a key on the server. Then a save repeated after a lost answer finds what the first save stored, and the operator gets a definite saved or not-saved answer.

The upgrade steps currently end at 62, and the last step adds `rq` indexes to a list of document tables. I am adding a step 63 that creates a `save_key` table. It holds the keys of saves, so that after a lost answer the client can ask the server what became of the first attempt. The table is created through the same `createTable` mechanism as the other company tables, and the schema tests then expect `companyTables()` to hold two more than the application tables. This keeps it in the ordinary upgrade path rather than making it a side table created lazily at save time, so old databases get it the same way new ones do.

In the upgrade tests, the step table's count and maximum both move from 62 to 63. The `addedColumnsGetTheirTypes` data gets a row that drops `save_key` and checks that the upgrade recreates its `skey` column. On SQLite that column should be `VARCHAR(32)`, not null, with no default. On Postgres it should be `citext`, not nullable. `oldestDatabaseBecomesNew` must also drop `save_key` when it builds the oldest schema, otherwise the upgrade from it would not actually exercise creating that table. The lost-commit test for a changed bill can then require the definite outcome matching whether the server committed.